When the results list is following the newest sample (scrolled to the top, "now" button hidden), a freshly recorded sample should push the existing rows down and the viewport should be repainted so the user sees the new row. It is doubtful today whether that repaint reliably happens, possibly because of the logic that skips repaints when the list keeps its place while scrolled. The live view must visibly update whenever a new sample arrives, and the test should also check that it does.

The test already checks the scrolled-away case. With the list scrolled down, incoming samples and trimmed old ones leave the top row's sequence number and its visual rect unchanged, and the viewport gets zero paints. That proves the "keep your place" path does not repaint needlessly. After the user presses the now button, the test waits for the scrollbar to reach 0 and checks `followsTop()`. It then records 12345.0 and checks that sequence 74 is at the top and the now button is hidden. It never checks that anything was actually drawn. Whatever stops repaints while anchored could wrongly stop them in follow mode too, and the test would not catch it.

So I want to pin the opposite case. Once the list follows the top and a sample arrives, the rows move down and the viewport must get at least one paint. The `PaintCounter` on the viewport already exists. I let the scroll animation and its trailing paints settle with a short `spinFor(100ms)`, reset `paints.paints` to 0, record the sample, and then spin until the count is above zero. Spinning matters because the paint is queued and not synchronous. The reset matters because otherwise paints left over from the scroll back to the top would make the check pass for nothing. Whether the production code then needs a fix in how model changes decide to update the viewport is something I still need to check against the list's update logic.

While I'm here, I fold the anchor's sequence number and rect into one pair. That removes the two separate locals and makes the later equality read more directly.